The cooling screen puts text from outside the app into plain labels and buttons: helper service status, blocker reasons, availability text and the helper's action title. Qt may read such text as markup. Text like "<b>no</b>" is rendered, not shown as written, and an ampersand in the helper's action title becomes a keyboard-shortcut mark. The screen's icons are also tinted once, with colours from a default palette, so they do not follow appearance changes. The prominent "enable" button is styled by hand. Every text should show exactly as written, icons should follow the current appearance, and buttons should match the rest of the app.

Today nearly every text on the cooling screen is a bare QLabel with the default text format. That covers the header title, the status summary, the detail rows, the service status and the captions. Qt guesses whether such text is rich text, so a blocker reason or service status that happens to contain angle brackets or entities would be rendered as HTML. The enable button takes `inputs_.helperServiceActionTitle` straight into `setText`, so an ampersand in that title is consumed as a mnemonic. The custom profile editor already escapes "Save & Use" by hand, which shows the problem is known but handled case by case.

The icons have a second problem. `green()` and `orange()` resolve `tintColour` against a default-constructed `QPalette`, and `IconRegistry::applyFitted` bakes that colour into a pixmap at build time. The fanless checkmark, the action-error triangle and the service-registered checkmark therefore never follow a palette change. Only the availability symbol is re-tinted, because `refresh()` reapplies it on `PaletteChange` using `secondaryTextColour(palette())`. The enable button copies `Highlight` into `Button` once at construction, which has the same staleness.

Rather than patch each call site with `setTextFormat` or ad hoc escaping, I'll move the screen onto the kit's shared pieces. `DataLabel` is a label that is always plain text, so `wrappedLabel` and the direct labels construct that instead. `wrappedLabel` can keep returning `QLabel*`, so `setAlignment` and `setTextInteractionFlags` on the detail values keep working. `PlainText::buttonTitle` escapes the enable button's title while its accessible name keeps the raw string. `BorderedButton` with `setProminent(true)` replaces the hand-set palette for the enable button, and it also replaces plain push buttons for Stop and Return to Apple. The icon-and-text `SymbolLabel` that lived under Cooling becomes the kit's `SymbolTextLabel`. The kit's `SymbolLabel` is icon-only and holds a symbol name plus an ink, either a `PresentationTint` or a `TextInk`, so it can re-resolve its own colour. `TextStyle::setInk` is given the orange tint rather than a resolved colour for the same reason.

With that in place, `refresh()` no longer paints the availability symbol. It just calls `setSymbol` and `setInk`, choosing `info.circle.fill` in orange while a request differs from the effective profile and `exclamationmark.shield` in secondary ink otherwise. The `changeEvent` comment shrinks to the badge, which still needs the refresh. `green()` becomes unused and goes. `orange()` stays, because `TintedPanel` still takes a colour.

Other places have to follow. The member declarations for `availabilitySymbol_`, `serviceRegistered_` and `requestedLabel_`, and the pooled `blockerLines_`, need their types updated in the header. The pooling lambdas change to `SymbolTextLabel&`, and blocker lines keep mouse-selectable text through `textLabel()`. The old Cooling `SymbolLabel` header and its other users, probably `CoolingDecisionDisclosure`, need moving over. Its divider can become the kit `Separator` while I'm there. The build files probably need the new kit sources too.

Tests should pin the behaviour, not the widget types. The kit tests should run a set of markup-looking strings through `DataLabel`, tooltips and button titles: tags, an image tag, a link, "R&D", "&&" and escaped entities. Each should come out exactly as written, and a title with no ampersand should pass through unchanged. On the screen, a helper action title containing an ampersand should show that ampersand. A blocker reason with tags should show them literally. The availability symbol should switch between its two symbols as the request starts and stops differing, and the icon colours should change when the palette changes.